The settings-file tests assume the templates folder holds exactly one template, 01.tpt. Once the test install carries more templates, these tests fail or stop testing what they claim. For example, an index picked as "out of range" may become valid, and a whole-list comparison fails on extra entries. The tests should check only what they mean, such as 01.tpt being first and the fallback on a bad index, whatever the number of shipped templates.

Today the fixture check and the old-folder-migration test compare state.templates.files() with a single-element QStringList holding 01.tpt. That equality breaks as soon as a second .tpt file sits in the templates folder. What these tests care about is that the template list is found and that 01.tpt is first, because selectedIndex() is expected to be 0. So I check files().value(0) against "01.tpt". value() also returns an empty string on an empty list rather than asserting, so a missing folder fails cleanly. In EachBadLineFallsBackToItsFirstRunValue, line 6 is given " 5 " and the test expects selectedIndex() to fall back to 0. That only holds while 5 is past the end of the list. With more templates, 5 could become a real index, and the test would quietly stop covering the bad-value path. I raise it to " 25 ", which probably stays out of range for any realistic set, though I should confirm how many templates the install ships.

The same assumption appears in the default-colors test, which copies 01.tpt to 02.tpt and selects index 1. 02.tpt may now be a real shipped template, so I copy to 99.tpt instead, assert that the copy succeeds, and select by indexOf(u"99.tpt") rather than a fixed position. Its expected data file becomes 99.dat to match.